The folder-walk benchmark gives a misleading headline. It times the scan run once and compares it only with a native `find` time passed in from outside. That is a different process, and under Wine a different system. It also says nothing about which Wine graphics driver was used, or how often the status line actually repaints. The headline should compare the scan run with the system's own enumeration of the same tree, in the same process and under the same driver. It should show a target we can hold, and report the status line's repaint rate so we can tell whether the display keeps pace.

Today the benchmark warms the caches with one bare `Walk`, then times `scanRun` over the whole tree exactly once. It reports entries per second against `entries / findSeconds`, with the ratio `findSeconds / real` and no target. The breakdown over a tenth of the tree is more careful: each folder rotates through the variants three times and takes the best of each. The headline figure gets none of that care, so one noisy run decides it. Its reference is also a native `find` measured outside the process, which mixes Wine's whole filesystem layer into what looks like our overhead.

The fairer reference is variant A run over the whole tree: FindFirstFile and FindNextFile alone, in this process, on this Wine setup. I will alternate that bare walk with the real scan run, twice, and keep the best of each. Alternating spreads any change in machine load over both in the same way that the breakdown already does. The headline then becomes `entries / real` against `entries / alone`, with the ratio `alone / real` and a target of at least 0.25x. That target means our scan may cost up to four times the bare enumeration. The native `find` row stays as a secondary, indented line, because it is still useful context, but it no longer sets the goal. The summary line gives both times to two decimals, since the enumeration time needs that resolution.

The driver matters. Under the null driver, painting the status line costs little. Under X11 each repaint goes out to the display. The same build can therefore give quite different figures, and a table that does not say which it measured is easy to misread. I will take the driver name as a fourth argument and put it in the headline title, so the usage check goes from four arguments to five. Whatever calls the benchmark has to pass it, and that script needs a look.

The message cycle has changed character as well. `ProcessMessages` now returns early when `GetQueueStatus` reports nothing pending, and the status line is meant to repaint at display pace rather than once per entry. The header's claim that under Wine the message cycle is one repaint per entry no longer holds. The breakdown row labelled "status line repaint" should simply say "message cycle after every entry". To show that the pacing works, I will read the status bar's paint counter before and after each scan run. I will keep the count from the fastest run, so it matches the time it is divided by, and report repaints per second with a target band of 20 to 60. `PaintCount` on the status bar has to exist and count real WM_PAINT handling; I still need to confirm how it is counted.

There are some edge cases. `real` and `alone` start at a huge sentinel, and both are always replaced because there are two rounds. `paints` is unsigned and is only a difference taken within one run, so it cannot go wrong even if the counter is cumulative. If the null driver never paints, the rate shows 0. That is an honest result, and the driver column explains it.

For testing, the benchmark itself only needs to run and print well-formed ROW lines with all four arguments, and reject three. The behaviour the figures rest on belongs in the unit tests. During a long walk, the status line must hold the current entry, follow it on screen as the frame clock advances, and stop promptly on Abort. The walk-probe test, driven in virtual time, is the place to pin that down.